When a text file read with ReadUtf16CharFromTextFile is rewound between the two halves of a surrogate pair, the next read still returns the leftover low surrogate instead of starting again at the pair. Rewinding should fully restart reading. A stream closed through CloseTextFile should also leave no stale half-pair behind.

ReadUtf16CharFromTextFile hands out characters outside the BMP as two units. The low surrogate it owes is kept in a global map from FILE* to char16_t, guarded by g_pending_mutex. The seek hook in TextStream resets its own decoding state on a rewind to offset 0 in read mode, but it never touches that map. So after a rewind, the stale low surrogate comes out first. Close already erases the entry inline. I plan to pull that erase into a small helper and call it from the seek path and from close. CloseTextFile also gets the call, because a FILE* that did not come from our own open has no TextStream close hook to clear it.

I am leaving the pending unit in the shared map and not moving it into TextStream. Reads go through the FILE*, and TextStream is rebuilt wholesale on a rewind, so clearing the map entry is the least intrusive fix. The test should open a file holding a single 4-byte UTF-8 emoji and read once to get 0xD83D. It then calls std::rewind and expects the full pair again. The stream is reopened on the new file first, which does not check that closing clears the pending state.